Several chart test files each carry their own private copy of the same small helper that turns a chart series into a list of (x, y) points for comparison. The copies differ only slightly, one takes a non-const pointer, and they drag in includes the tests no longer need. I want one shared helper that every chart test uses, so the comparisons read the same everywhere and any fix to how points are read happens in one place. No test should change what it checks.

In this file an anonymous-namespace function, Points, takes a const TChartSeries pointer and builds a QList<QPointF> from XValue and YValue over Count. CheckLines compares each line's points through it, and two slot tests compare Series(0) and Series(2) of DBChart1 the same way. Other chart test files define the same loop, one with a non-const parameter, and a support header already has a PointsOf next to AddedSince and PenWidth. That header also includes chart/uWykresy.h only to serve such checks. So the helper lives in too many places, and any change to it has to be made in each one.

I'll use a single PointsOf from a chart-checks support header, include that header here, and delete the local Points. The const-pointer signature fits every caller, because a non-const series pointer converts to it. The name PointsOf also keeps it apart from builder methods such as Points() in another test. I won't widen the generic helper header for this, because it should not need the chart window include. With the local helper gone, chart/ChartBuilders.h and <memory> look unused here. Before dropping them I still need to check that nothing else in the file, such as the Line struct, Titles or the slot bodies, relies on them. If something does, the include stays. The other test files that carried copies lose theirs in the same change, and each one then includes the shared header.

There is no behaviour to pin down. Every QCOMPARE against QList<QPointF> keeps its expected values, and QPointF equality works the same whichever helper built the list. What matters is that the suites still build and pass unchanged. In particular, no test file should still define its own helper, and none should lose an include it still depends on, like <cmath> where it is used.